The scope window tests pin things down too loosely in two places. The empty-project test for a recording cut off in its header compares the shown message with a hard-coded English sentence, so any rewording or translation of that reason breaks it. The read-out test checks only two hand-built ways a window gets its size, arranged and user-dragged, with fixed pixel widths. The rule is that cursor read-outs never widen the shown window, whoever sized it. The test should cover every sizing source the other window tests use, so that no source quietly escapes the rule.

Right now ARecordingCutInItsHeaderSaysSoAlsoInAnEmptyProject expects the last message line to equal the literal "The file ends early, within its header." The window builds that line from a shared set of file-reason texts, probably looked up through the same texts object the fixture holds. The test should ask that source for the EndsInHeader reason through FileReason::Text(&texts, ...) and stop repeating the wording. That needs the config/file_reason.h include. What the test still checks is that the header case is reported as that reason and that the scope stays closed.

The read-out test, ReadOutsDoNotWidenAWindowThatWasGivenItsSize, keeps its own small table of cases. One resizes and calls KeepPlace, the other resizes the window handle and waits for the width to reach 200. Both start at 557 and shrink to 200, and both assert exactly 200 afterwards. The other window tests, such as the remark editor's, now loop over a shared list of resize sources with a helper that applies a size the way each source would. This test should use the same list, qeltest::kResizeSources, with qeltest::ResizeBy and a SCOPED_TRACE of ResizeSourceName. Then a new source added to that list is covered here too, and the drag-and-wait details live in one place and are not copied. The old comment only named the arrangement, a record and the user. The scope rule is stricter than the editor's: the read-outs never widen the window, whoever gave it its size. So this test needs no FitsAgainAfter branch, and the test's name and comment should say "never".

Some sources, probably the window system's own sizing, may not land exactly on the requested width, or may be adjusted by a minimum size. So I stop asserting a fixed 200. I read the width after ResizeBy into given and compare the final width and the right edge of Readout[3][0] against it. I assert that ResizeBy succeeds so that a source which fails to apply its size fails loudly and is not compared against a stale width.

For the widths, I start the window at 240 rather than 557 and ask each source for 20 pixels less than the shown width. The window then ends up narrow enough that the cursor read-outs cannot fit. The check that FindCutTexts is non-empty keeps proving that the texts were cut rather than the window widened. If the window were wide enough for every read-out, the width check would pass for the wrong reason. The rest of the body, recording 400 points, the time base, the mouse move and DrawCursors, stays as it is for every source.

The loop builds a fresh TScope for each source, as before, so no size carries over from one case to the next. The resize_source.h include takes the slot of the blank line among the includes. In the end, each source should leave the width it gave unchanged after the read-outs fill, keep the last read-out inside it, and report at least one cut text.